The device-open layer refuses /dev/watchdog today, so code that needs to service the hardware watchdog through it cannot. /dev/watchdog should be accepted, while every other unknown device path, including numbered watchdog nodes, keeps being refused without touching the host.

The test UnknownPathsAreRefusedWithoutTouchingTheHost runs dev_open over a list of paths that must all return -1 with O_RDWR, and /dev/watchdog is one of them. Once dev_open accepts /dev/watchdog, that entry would start failing. Dropping it would be the quickest fix, but it would lose coverage of that neighbourhood. So I swap it for /dev/watchdog0. That pins down that the new acceptance is an exact path match and not a prefix match. The list already probes this kind of near-miss with "/dev/user_gpio/" and "dev/user_gpio" next to the accepted name, so a numbered watchdog fits the same pattern.

The eventfd probe at the top is opened and closed before the loop. It probably serves to show that refused paths leave no descriptor behind, and it stays as it is. The code change that makes dev_open accept /dev/watchdog still needs to be made. A positive test that opening /dev/watchdog succeeds probably belongs next to the existing tests for accepted devices. I still need to check how those tests avoid opening real host devices.